Code that shows a game's date and time decides between local and JST on its own in many places, by comparing the time mode to the literal 1. This happens in the game text builder, the match dialog, the schedule dialog, the painter and the data manager. The copies can drift apart. The mode should be interpreted in one place, so every view shows the same date, time and time-zone label.

Right now get_game_text checks Data_mgr::get_instance().get_time_mode() == 1. In local mode it uses get_date/get_time and adds a time-zone label. Otherwise it uses get_jst_date/get_jst_time and adds no label. The same ternary appears in Dlg_match, Dlg_schedule, Cld_painter_schedule and the Data_mgr helpers, each with its own magic 1. I want Game to answer the question: get_date_in_mode and get_time_in_mode take the int mode, and callers pass doc.get_time_mode() straight through. For the zone suffix I ask the manager with is_local_time(), or compare against Game::local_time where a dialog has cached the mode. I don't want to add yet another local bool helper.

The output must not change. The date comes first. The time and zone appear only when has_time() is true. The zone label is appended only in local mode. The other copies need the same replacement, and the file-local helpers become dead. A test should check both modes, timed and untimed, and compare the text against the current output.